The box composite components (BoxImageComponent, BoxTextComponent, BoxItemComponent) each carry hand-written copy constructors and copy assignment operators. These only deep-copy their owned sub-components, which is repetitive and easy to get wrong when a member is added or reordered. Copying should come for free and stay correct as members change.

Today BoxImageComponent holds outer_box, inner_box and image as std::unique_ptr. Because unique_ptr cannot be copied, the copy constructor has to rebuild each member with make_unique from the other's pointee. The assignment operator assigns through the pointers and assumes both sides are non-null. BoxTextComponent and BoxItemComponent repeat the same boilerplate. If someone adds a member and forgets these functions, copies silently lose it.

I want a member type that owns its object the way unique_ptr does but deep-copies on copy. Then I can default the copy constructor and assignment. The project's utils/value_ptr.hpp header provides kiv::value_ptr for this. I will switch the three headers to it and use = default in the implementation files. The constructors still assign from std::make_unique, and the destructors call reset, so value_ptr probably needs to accept a unique_ptr and to offer reset; I should confirm both.

Edge case: with a defaulted assignment, a null member on either side should no longer dereference null. Tests should check that a copy is independent: mutating the copy's boxes or image must leave the source unchanged. Tests should also check that self-assignment works and that item is still copied in BoxItemComponent.